Markdown FAQs often give each question a heading that holds only a number, such as "## Q1", and put the actual question in the paragraphs below it, sometimes with a code block in between. Today the importer probably does not treat the number and the question as one. Such headings should yield one question made of the number followed by the asking text. The answer should come from what follows, with an "Answer:" or "**Answer:**" lead-in dropped. A heading whose text never asks should still give a question with an empty answer.

In the reader, heading() handles a heading through the question-heading and headingQuestion paths, and block() skips only m_questionCode. A bare "## Q1" does not ask anything itself, so the question probably ends up split from its number or lost in the answer. My plan is to work out, when a document is read, which headings hold only a number and which blocks under each one do the asking. In heading(), I join the heading's plain text with each of those blocks' asked text and start the question from that. The blocks it takes in are recorded, and block() frees them when their turn comes so they are not read a second time as answer text. If such a heading is also one of m_questionHeadings, m_nextQuestionHeading has to advance past it. The title finder also moves into a shared helper.

The test should cover three cases. The first is a question that runs over a fenced code block ("It reports / no device / How to fix it?") and should become one question with "Answer:" stripped from its answer. The second has a bold "**Answer:**" lead-in. The third is a heading whose paragraph states rather than asks, which should give the question "Q Q3 If it fails, reinstall it." with an empty answer.